The variables-table validation still names its rule messages by raw text-table numbers. Five of them are local integer constants (length, position, start bit, conversion, factor), and two are enum values cast back to int. ValidationFailure stores whichever one it gets as a plain int, so any number compiles whether or not it is a real message. Other places that point at text-table entries are moving to named text identifiers. Validation failures should follow the same pattern, so that a wrong or stale index becomes a compile error instead of a wrong message on screen.

Right now checkRow in the variables validation returns a ValidationFailure built from a row, an int rule index and an optional limit, plus sometimes a detail string. Five rules use file-local constants: kLengthRule, kPositionRule, kStartBitRule, kConversionRule and kFactorRule. The start-bit range rule and the name-not-one-byte rule already use lang::TextId but cast it to int. That mix is what causes the problem. The struct accepts any integer, so nothing stops a typo or a number that has been renumbered in the text table.

I will change ValidationFailure so that its constructor and its ruleText member take lang::TextId, and its header will include the text-id header. checkRow then passes TextId values directly. A file-level using of lang::TextId keeps the calls short, and the local constants go away. This needs TextId entries for the variable length, position, start-bit, conversion and factor rules. The tests still replace text 930 for the position rule, so VariablePositionRule should probably keep that index. The other four should map to the same indices as before so that the messages do not change.

The alternative would be to keep the int constants and only document them, but that leaves the same hole open. The typed member also affects message(): it presumably indexes the text table with ruleText, so it probably needs an int(ruleText) conversion at that point, and I still need to check it. In the tests, QCOMPARE of ValidationFailure values and the brace-built failure in messagesFollowTheTextTable have to switch to TextId::VariablePositionRule. They should confirm that the position failure still carries kNByteIn - 1 as its limit and still renders "Errore riga 12!! Posizione tra 0 e 1437" from the replaced texts. The "Length must be between 1 and 4" English message should stay unchanged as well.